The header comment describing the write-retry behaviour and the named-copies option wraps badly: one line runs too long and breaks "--named-copies 1 makes the writer's" awkwardly across lines. The comment should read cleanly and stay within the usual line width, with its wording unchanged.

The header comment explains that a failed write is reported as "failed K cause:C" and retried until each key is confirmed once, giving up after 20 tries with "gave up K". It goes on to describe --named-copies 1, --wait-ms and --pause-us. The sentence about retries is followed on the same line by the start of the --named-copies sentence, which pushes that line well past the width of its neighbours and splits the phrase "makes the writer's copies" between lines. Nothing about behaviour is wrong; this is purely a reflow.

I will only move the words "the writer's" down to the next line so the first line ends at "makes". I will not reword anything, because the quoted report texts and the try count should stay exactly as they are. I considered rewrapping the whole paragraph more evenly, but that would touch many lines for no gain. Since this is a comment, no code, documentation or test changes. The one thing to check is that the wording is unchanged after the reflow.